When the last child window in the main window is closed, whether by Ctrl+F4 or by a record window's Close button, the keyboard focus should land in the empty workspace. Today it can end up on the Log Off label, so a following Space asks the user whether to log off. Keyboard users can hit this by accident. Pressing Space after closing the last window should do nothing, and no question should appear.

When the only remaining child closes, Qt moves focus to the next widget in the focus chain. It probably picks the Log Off label in the main window rather than the mdiArea, so a Space goes there and brings up the log-off prompt. I want focus placed on m_mdi->mdiArea explicitly once the last subwindow is gone. Doing that in each window's close handler would not work, because the window can close in several ways: Ctrl+F4 through the MDI area, or a record window's cmdClose. The fix belongs where the main window notices a subwindow being removed and sees that no children remain. I still need to check how the main window tracks subwindow removal, since the child is deleted later and the focus change may come after that.

The test covers three cases. A plain child is closed with Ctrl+F4. tstAllDisabled is closed with Ctrl+F4; it has no focusable widget, so focus may already sit somewhere unusual. frmDepartmentsMaintenance is closed by clicking its Close button. After flushDeletes the test checks that the child is gone, that childCount() is 0, and that focusWidget() is mdiArea. It then presses Space and checks that MessageRecorder recorded no message and that the main window is still visible.